On the welcome screen the company name is centred on a fixed point that does not line up with the title beneath it, so it looks off-centre. A long name can also run off the window's edge. The name should sit centred over the title and always stay fully inside the window.

In Form_Load, once a company name is set, lblconame is sized to its text with adjustSize and placed so that its middle sits at ConameCentre, which is 2100 twips. That point is a fixed number, so the name does not line up with the title below it. Nothing checks the edges either. A name wider than about twice that centre gets a negative left position, and a name wider than the form overruns both sides. I will compute the centre from the title's own geometry, 360 plus half of 3225, so the constant shows where it comes from. I would rather not query the title widget at runtime, because its geometry may not be final inside this deferred callback.

To handle overflow, I cap the label width at this->width() and clamp the left edge between 0 and this->width() minus that width. A name narrower than the window stays centred over the title unless that would cross an edge, and a wider one fills the window and stays in view. The clamp bounds are never inverted, because the width never exceeds the window's width. This needs <algorithm>. A test should pin three cases: a short name centred on the new point, a near-edge name pushed back to x = 0 or to the right edge, and a name wider than the window given the window's full width at x = 0.